The test suite still refers to a set of names that are being renamed under a project-wide naming convention. The command identifiers move to a k-prefixed constant style, so AddBookmark becomes kAddBookmark and Bookmarks becomes kBookmarks. Several member functions move from leading capitals to camelCase: InstanceChannel's SocketPath and Send, CListWindow's SelectedRow, the tree's ArticleOfNode, and the services' Question override. The shared-files tests, and the other affected tests, need to compile and check the same behaviour under the new names. Until they do, the suite does not build, and nothing gets verified.

The shared-files tests check three things. A second run in the same process is read-only: its AddBookmark action is disabled and no dialog opens. The first run can still add a bookmark. A third run can write again. Later, the test asks another process to close through the instance channel, by building its socket path and sending a Close command with a 30000 ms timeout. All of this uses cmd::AddBookmark, InstanceChannel::SocketPath and InstanceChannel::Send. Those names are being renamed, to cmd::kAddBookmark and to InstanceChannel::socketPath and InstanceChannel::send, so this file no longer compiles.

I rename the references one for one. I keep every argument, timeout, expected result and assertion as it is, so the tests keep exactly the meaning they had. Keeping the old spellings as aliases might look easier. That would leave two names for the same thing and work against the point of the convention, so I update the call sites. The same sweep reaches the other tests. The bookmark tests use cmd::kBookmarks and selectedRow. The tree test uses articleOfNode. The fake services have to override question under its new name, or, being marked override, they would no longer compile. I should still grep the whole project for any leftover capitalised uses of these names, including production callers. The enum type InstanceMessage::Command::Close and InstanceChannel::SendResult::Done keep their names.

No new test is needed, because behaviour does not change. The existing checks are what matter: the action is disabled in the read-only second run and enabled in the third, the bookmark counts are 1 and then 2, and sending Close returns Done and the other process exits with code 0. They must keep passing unchanged, which shows the rename did not alter what they check.